The test catalogue cannot check IndexNow submission yet. There is no way to give the program folder a list of IndexNow endpoints. There is also no demonstration site whose key file and sitemaps can be fetched from the top of the server. Both are needed so that submissions can be tested against a local endpoint that answers like a real one.

This header documents the catalogue layout. It maps each source file to the place where it is served or copied: englist.dat and mansub.dat go under /wizdata, engine scripts go under /wizdata/engs, and the sponsor pages go under /wizard. The comment on PrepareAppDir lists what it writes into a program folder: userdata.kvx only when missing, wizdata.kvx, mansub.kvx and data/. The server is gaining a POST /indexnow endpoint. That endpoint reads key files from a "site" folder which is served at the top of the server, so the catalogue needs two new entries. One is indexnow.kvx, served as /wizard/indexnow.kvx, with one "name,base address" line per endpoint. The other is site/<path>, served as /<path> for names ending .txt, .xml or .html.

I keep indexnow.kvx optional. PrepareAppDir writes it only when the catalogue has one, so existing catalogues still produce the same folder. The implementation probably still needs a look, so that a stale indexnow.kvx left in the folder is handled sensibly. Tests should pin down three things. The file is written when present in the catalogue and skipped when absent. Only site files with the listed extensions are served at the top. A key file requested as /<key>.txt is found there.